The red used to display tags in the editor is defined in one place, and the RTF reader has its own separate rule for which colours count as tag red. Because the two can drift apart, a tag saved by the editor might not be recognised when the file is loaded again. There should be one shared definition of both the tag colour and the test for it.

At present the editor keeps its own QColor constant, red 255 with no green or blue, for tag text. The RTF reader separately defines a Colour struct and an IsRed test: red at least 128, green and blue each below 100. Nothing ties the two together, so either one could change on its own and break the round trip. I will move a plain RGB struct, the tag and text colours, and a constexpr tag-colour test into this shared header beside TextRun. That way both the reader and the Qt editor use it, and the header stays free of any Qt dependency. The editor then builds its QColor from the shared value through a small converter.

The thresholds stay exactly as they are now, so reading behaviour does not change. A test should check that kTagColour passes IsTagColour and kTextColour does not. It should also pin the boundaries: red 127 is rejected, red 128 is accepted, and green or blue at 100 is rejected.